The header of the line reader describes error results wrongly. It says erro, like fim, comes only when no byte at all could be read, and that destino is then untouched. A read or output failure can also cut a line short. Callers need the contract to say that such a line never counts as an answer, so they do not act on half a line.

The current comment on le_linha groups fim and erro together: both come "with destino untouched when no byte at all could be read". descarta_linha says the same, "fim or erro when no byte was left". That describes end of input well, but not failure. The enum already says erro can mean the output could not be written, and a failed read can arrive after part of a line is taken. The comment says nothing about that case. A caller could reasonably think bytes already in destino are a valid prefix, or that erro always means destino is unchanged.

I want to separate the two results. fim keeps its promise: the input has ended and destino is untouched. erro may come at any point before the line end, from the input or the output, and destino then holds no answer. I will add the same rule to the erro comment in Leitura. Promising that destino stays untouched on erro as well would force buffering each line before storing it, and the caller gains nothing from that. I still need to check that le_linha actually leaves no usable answer in destino after a mid-line failure, and that its callers treat erro as final. Tests should use a descriptor that fails after a few bytes. They should check that le_linha gives erro with no answer stored and that descarta_linha gives erro. They should also check that input ending before a line begins still gives fim with destino intact.